The fretboard in the main window is only a picture. It shows the marks of the fingering chosen in the list, and nothing more. I can't click on it to press or open a string and have the chord named. I can't jump between fingerings by where they sit on the neck, by position as chord books print it. A left-handed player sees the neck drawn the wrong way round.

The board should work like an instrument. Clicking a cell or a mute mark should change the shape, and the fret fields and the chord name should follow. It should be possible to step to the next or previous position and to the first or last fingering. There should be a left-handed, mirrored view, and the description should state the position in Roman numerals.

Today the model shows either nothing or one fingering line from the list. `AccordPos` sets `shown_` and places the marks, and `NoVisibleImage` clears them. The marks are the only state the board has. The board itself is a static picture loaded into `ImageTexture`, and the model has no notion of where on that picture a string or a fret lies. So the first thing I need is the board's geometry written down where it can be tested. From the picture, string s occupies a row of 20 pixels starting at 143 + 20(s − 1). Fret f, from 1 to 15, occupies a column of 35 pixels starting at 35f + 21. The nut is left of fret 1, and the whole picture is 585 wide. I'll hold the width and fret count as constants and add `cellAt`, which maps a window point to a string and fret. It should return nothing off the board, and take a left-handed flag that reads the mirrored layout.

For the clicked shape I want a second kind of "shown" state, not a fake list entry. A clicked shape is not a line of the file, so I'll keep it in its own optional six-fret array, `shape_`. It is set only while a clicked shape is up, and `shown_` is empty then. `AccordPos` and `NoVisibleImage` have to reset it, so that choosing a list fingering or clearing the board drops the shape. The shape starts from what the board shows at the moment of the click. That means reading frets back out of the marks as 0 open, 99 muted, or the fret. A click then either presses the string at that fret, or opens it if it was already pressed there. The nut and the mute mark switch between open and not played. After each click the fret fields get "00", "99" or a two-digit fret, and `identify()` names the chord, the same as for typed fields. I'll route drawing through one private helper that builds marks from six frets, so list lines and shapes place marks the same way.

Position means the lowest fretted fret, ignoring 0 and 99. It is 0 when nothing is fretted. Lines that are not six numbers have no position, so stepping by position has to skip them. Stepping goes to the first fingering in list order at the next higher or lower position than the current one. If there is none, nothing happens. Stepping to the first or last fingering should reuse the same path as a normal step, so the step buttons' enabled state comes out the same. That is why I'll add a private `goToFingering`.

The description now has to cover a clicked shape and mention the position, as "открытая позиция" or "позиция IV", using a small Roman-numeral helper. When a line fails to read partway, the error text stays and the position is left out, since a half-read line has no reliable lowest fret.

In the window, the mirrored view needs the picture flipped, and each finger mark moved to kBoardWidth − left − width. The note ruler is a special case. Flipping it whole would mirror the note names, so `boardColumns` lists the column bounds and the ruler is drawn with its columns' order reversed but each column left unflipped. The columns are the nut from 0 to 56, frets 1 to 15, and the strip from 581 to 585. `changeBoard` takes a `std::function` instead of a template parameter so the new handlers in another source file can call it.

Tests should pin down several things. `cellAt` at row and column edges, including the nut, off-board points, and mirroring. `fingeringPosition` with all open or all muted strings. `romanNumeral` for values such as 4, 9 and 12. The click toggles and the field text they produce. That list selection clears the shape. And position stepping, both over unreadable lines and when no further position exists.